On X11 with the common keyboard map, pressing Alt while Shift is held arrives as the Meta key. The viewer then loses track of Alt. Arrow steps and wheel choices depend on the order the modifiers were pressed and released, and they should not. Every order of pressing and releasing should give the same result. Actions that run from the shortcut stage should also see the modifiers as they are at that moment.

Today the form keeps a local helper, ShiftAfter, which adds or removes a modifier key's own bit because platforms differ in whether that key is already in the event's set. It only knows Qt::Key_Alt as Alt. On X, Alt pressed after Shift comes as Key_Meta with Meta in the modifiers, and ShiftStateOf ignores Meta. So LastShiftState misses Alt on press and never clears it on release. I'll move the helper into the key-events header as ShiftStateAfter so it can be tested on its own. It will treat Key_Meta as Alt only on the Alt keys' X11 key codes, 64 and 108. A real Meta key such as 133 must still count as nothing. Mapping every Meta to Alt would be wrong.

Actions fire on ShortcutOverride before KeyDown runs, so the step they read is stale. I'll set LastShiftState there too. The tests should pin the single cases: Shift's own press and release, Meta on 64 and on 108, Meta on 133, and an arrow keeping Shift with Alt. A form test should check every modifier set in every order against the step table and the wheel.